When a file operation fails in the main window, the message box shows the failure reason in built-in English, whatever language the user chose for the program. This covers opening the history, losing it partway through a run, saving the layout and loading it. The prefix such as "cannot save layout" already comes from the catalogue, so the user gets a message that is half translated and half English. These failure reasons should appear in the catalogue's language, in the same way as the rest of the window's text.

Today MainWindow turns a failed IoResult into text with QString::fromStdString on its Error field. That field holds only the built-in English message. In Continue and RunBatch the whole message box is that English string. In SaveLayoutTo and LoadLayoutFrom a translated Text(SaveLayoutFailed) or Text(LoadLayoutFailed) comes first, then a newline, then the English reason. IoResult now carries a Telling alongside Error and offers ErrorIn(words), which gives the message in the words passed to it. So the window can ask for the reason in the catalogue's language rather than reading Error directly.

I want one shared helper for this, FailureText(Texts_, result) in DisplayText.h. It wraps ErrorIn(CatalogWords(texts)) and converts the result to a QString. Each call site then becomes a single call, and the same conversion also serves the plot window, the undo stack and the parameter editor, with no per-window copies. Results built with the plain string Failure have no Told, so ErrorIn falls back to Error. Those messages keep showing English and still display correctly; only the messages that the model built from a Telling get translated. The catalogue-text prefixes and the newline between prefix and reason stay exactly as they are.

MainWindow has to include desktop/DisplayText.h and rely on Texts_ being the window's Catalog. Probably no new test belongs at the window level, since the decisive behaviour sits in IoResult::ErrorIn. That behaviour needs tests for two things. A Told result renders in a non-English catalogue's words. A plain-string result returns its Error unchanged.